When rows are written to a database server, every row of one call goes into a single statement. A large call therefore produces statement text of unbounded size. Today callers such as the benchmark have to split their rows into chunks themselves. The writer should accept any number of rows, keep each statement to a bounded size, and still report how many rows were written in total.

Right now `write` resets `m_written`. When `m_rowSet` is not empty, it calls `writeInOne`, which builds `manyRowsSql(m_rowSet)` once and binds every row as a single JSON parameter through `jsonRows(rows, m_keys)`. It then sets `m_written` from `m_db.rowsAffected()`. Nothing limits that JSON text, so the size of the statement grows with the call. The header already defines `kRowsPerBatch`, and the benchmark loops over subspans of that size before calling `write`. The splitting belongs inside the writer instead. I'm renaming the method to `writeAsRowSets`. It builds the SQL once, walks the span in slices of at most `kRowsPerBatch` rows (the last slice is shorter), executes each slice, and adds each `rowsAffected()` to `m_written` instead of assigning it. If any slice fails, it returns false right away. The caller's unit of work still covers the whole call, so all the rows are written or the call fails.

A call with no rows still returns early in `write`. The one-by-one path for the embedded engine stays as it is. The benchmark should drop its own loop and its `<span>` include and call `write(rows)` once. The class comment and the comment on `write` should say that any number of rows is accepted. A test should write more than `kRowsPerBatch` rows, including a count that is not a multiple of it. It should check that every row arrives and that the written count is the sum across all slices.